Building an array through a parameter passed by reference is slow today. Each time the routine grows or fills the array, a copy is made, because the caller's variable still shares it. Texts passed by reference already avoid this: they are lent to the parameter and grow where they are. Arrays should get the same treatment, at least one-dimensional ones. A routine that appends elements through a var parameter should extend the caller's array in place. If the call fails, the caller should still get back the elements it had before.

Right now `lend` in the call path, and the matching loop in `TfsDesignator::Enter`, only consider a reference argument whose frame value `isText()`. Those texts go into a `TextLendings`, which records `text().size()` as what the lender keeps. An array passed by reference never gets through the filter. The caller's storage and the parameter therefore share the `ArrRep`, and the first `setLastHighBound` or element write through the parameter copies the whole array. A routine that grows an array element by element ends up doing quadratic work.

I'll widen both filters to accept `isArray()` as well. I'll also rename the account type to `Lendings`, since it now holds either kind, and record the kept size through `lentSize()` instead of the text length. `Value::lendForAppending` will accept an array only under strict conditions: exactly two references, no existing lender, and one dimension. An array lends to a single value only, whereas texts allow chains of lenders. The rep remembers `lentItems`. Writes past that point happen in place, and changing an earlier element copies the array, with the lender's rep truncated back to `lentItems`. `endLending` on a failed call resizes the array, or copies it, back to `kept` and fixes the high bound.

The guard against run-line handlers and providers stays as it is. Tests should cover several cases:
- Appending to an array through a var parameter leaves the caller holding the grown array.
- A failure midway restores the original length and elements.
- Writing an element below the lent count leaves the caller's copy untouched.
- Two-dimensional arrays and arrays that are already shared are not lent.
- Text lending still behaves as before.